The non-field handling in CAdifReader::Next carries a case for kField inside a block that only runs when the tag is not a field. That case can never run and misleads readers. Simplify this branch so it is easier to follow, with the same behaviour for every tag kind.

Once the current field is popped, Next reacts to the tag kind with a switch:
- kEndOfRecord returns at once.
- kEndOfHeader and kMalformed record an error at the tag's offset and then call SkipToEndOfRecord, so reading can resume at the next record.
- kTruncated records m_problem and sets m_ended.

The switch also lists kField next to kTruncated. That label is dead because the enclosing condition excludes kField. It suggests a field could reach the end-of-input path, which is misleading.

I'll turn the switch into straight-line code. It returns early on end-of-record and sets the error and offset in one place, keeping the "<EOH> inside the records" text for kEndOfHeader. It then picks stopping for kTruncated and skipping for everything else. A trimmed switch could still work, but the two paths differ only in their final action, so one conditional shows that more clearly. One thing needs checking: TagKind probably has exactly these five values. If it has more, they now get the skip path instead of falling out of the switch, so I'll confirm the enum. Tests should cover four cases:
- A clean end-of-record gives no error.
- A stray EOH gives the expected message and offset, and the following record still reads.
- A malformed tag behaves the same way as a stray EOH.
- A truncated tag sets an error and ends reading.